The list-level settings calls (reading all values of a key, replacing them all, and updating them all under the key's lock) report failure by returning false. Callers such as the saved-task list have to check the flag and convert it into an exception themselves, and the read call also needs an out-parameter. A forgotten check silently loses a failed write. These calls should raise an Exception when the key cannot be opened, created, read or written, and the read should simply return the values. The single-value read and write calls should keep quietly ignoring a key they cannot open.

Today RegReadAll clears an out-parameter, opens the key's folder and loads the values file, and returns false if either step fails. RegUpdateAll opens the folder, takes the KeyLock, loads the values, runs the caller's update, rebuilds the store and returns what SaveValues returns. RegReplaceAll just forwards to RegUpdateAll. The saved-task list's Load and AddString each check the flag and throw Exception(kCannotCreate). So the failure already becomes an exception, only one layer late, and any caller that skips the check continues as if the write succeeded.

I'll add a [[noreturn]] helper, KeyFailed, that throws an Exception naming the key and saying it cannot be opened, read or written. RegReadAll will return the RegValueList directly, and the other two will return void. Every place that now returns false will call KeyFailed instead: an empty folder, a lock not taken, a load failure, and a failed SaveValues. I'm leaving RegReadString and RegWriteString quiet on purpose, because a missing preference should not stop the program. Only the ordered list needs the stronger contract. The header comment must change to say these calls throw Exception.

In the saved-task list I want to keep the message users already see. So Load and AddString will catch the new Exception and rethrow Exception(kCannotCreate) rather than let the generic key message through. In AddString the throw has to come before items_ and active_ are assigned, so a failed store leaves the list unchanged. That order already holds, since both assignments follow the guarded block. The update callback can still run before SaveValues fails. That is harmless, because it only fills local vectors. Any other callers of the three functions probably need the same change and still need a look.

The tests need to follow the new contract. The ReadAll helper becomes a direct return, and the replace-order test no longer wraps its calls in ASSERT_TRUE. The blocked-key test, which sets XDG_CONFIG_HOME to point at a plain file so the folder cannot be created, should check that RegReadAll and RegReplaceAll throw Exception, while the single-value calls still return empty and leave the blocker file's contents alone. The test file will need to include base/Exception.h. I'll rename that test so its name says that values ignore the key and the lists fail.